The test helper program cannot play a program that ends cleanly when it receives a console control event. It can only ignore such events, so the gentle console-event stop cannot be tested end to end. A test needs an `exit-on-ctrl` step that reports which event arrived and ends with code 0. The process-id files the helper writes can also be seen while still empty, so a test that reads them, or reacts to their appearance, can be flaky.

Today the helper reads its steps one by one. `ignore-ctrl` calls `SetConsoleCtrlHandler(nullptr, TRUE)` and takes no argument, so it steps `i` back. Nothing lets the program react to an event by ending. I want `exit-on-ctrl` to register a handler that writes "console event N" through `writeOut` and then calls `ExitProcess(0)`. That gives the log a line naming the event, which is 0 for Ctrl+C, and gives the wrapper a clean exit code. The handler runs on its own thread, so it ends the process directly instead of returning. Like `ignore-ctrl`, the step takes no argument. A test should pin down both outcomes. With a console event of ctrl-c and a short timeout, a program using this step logs "console event 0", exits with 0 and is never killed. A program using `ignore-ctrl` is still ended by the timeout with 42.

`writeNumber` currently opens the target path with `CREATE_ALWAYS` and only then writes the digits. In that window another process can see the file exist while it is still empty. That other process may be a test reading a pid, or a stop command that fires when the file appears. I'll write to the path with ".partial" added and move it over the target with `MOVEFILE_REPLACE_EXISTING`. The file then appears complete in one step. Only flushing sooner would not close that window.

Failures stay unchecked here, as elsewhere in this helper. The test around a grandchild holding the output should confirm that pids are read reliably.